Index builds have no way to ask a key expression which bytes of a record it actually reads, so they cannot read ahead only the needed part of each record. Key makers should report that byte span. When nothing can be worked out, they should fall back to a harmless default.

Right now KeyMaker::create parses the expression, settles the key format, and runs detectFastPath over the fields. Nothing is kept about which fields the expression touches. A build that wants to fetch record data ahead of time has to assume it needs the whole record, or else guess. I want the maker to carry a half-open range [first, last) that callers can read through two accessors. The range defaults to 0 and 1, which probably covers the deleted-flag byte.

To find the range, I walk the expression's AST recursively. For each Name node I match the name against the field list and widen the range by that field's offset and offset plus width. A call to DELETED reads byte 0, so it pulls first down to 0 and last up to at least 1. I use the AST instead of detectFastPath's pieces because pieces probably exist only for the simple fast-path shapes, and arbitrary expressions need coverage too. If nothing matches, last stays 0, and then I keep the defaults rather than storing the sentinel value in first. Name matching is a plain equality test, so case handling depends on how the parser stores names. That still needs a look. Tests should check a single-field key, a concatenation of two separated fields, a DELETED() key, and a constant expression that keeps the defaults.